Quat can be converted to and from a 3x3 rotation matrix, but not to or from the affine 3x4 form. Users working with float3x4 transforms cannot get a rotation out of one or turn a quaternion into one through the Quat API the same way they can with float3x3.

Today Quat::Set accepts a float3x3 and assigns RotationOf(m), and ToFloat3x3 returns float3x3(*this). Nothing comparable exists for float3x4, even though float3x4 already has a constructor and FromQuat that take a Quat. I'll add Quat::Set(const float3x4&), going through RotationOf the same way, and ToFloat3x4, which builds float3x4(*this). This keeps the conversion logic where it already lives rather than copying the matrix-to-quaternion extraction. Quat.cpp needs to include float3x4.h, and the header needs matching declarations. float3x4's operator= from Quat can then go through ToFloat3x4.

The edge case is translation. Extracting from an affine matrix should ignore the fourth column. Producing one should leave that column at zero. A test should check that ToFloat3x4's 3x3 block matches ToFloat3x3 bit-for-bit and that its translation column is zero. It should also check that Set on a float3x4 built from a rotation plus a random translation gives exactly the same Quat as Set on the rotation alone, and that the result still matches the reference rotation to within a small tolerance.